MSGID serials made by the message base can collide. Today a serial is the local clock packed into 32 bits with a random draw added, so two processes started at the same moment, or one process writing many messages within a hundredth of a second, can hand out the same serial. Duplicate MSGIDs break dupe checking and reply linking. Serials should be unique within a process, stay distinct between processes that start together, keep rising when the clock is set back, and continue above earlier runs. The address-completion tests need to stop predicting the exact serial.

NewSerial now reads Os().Now() and sums second, minute, hour, day, month and the full year as seconds-like values in wrapping 32-bit arithmetic. It shifts the sum left by seven, ORs in the hundredths, and adds ProgramRandom().Draw(65535). Uniqueness therefore depends on the clock moving and on the draw. Two processes seeded the same way at the same instant get the same value. A frozen clock leaves only the random spread, and repeated draws can collide. The address-completion tests lean on this by copying ProgramRandom in NextSerial and working out 0x919E4000 plus the draw at the fixed clock, which ties them to the random generator.

My plan is a per-process counter. The top bits hold a step count, Unix seconds divided by eight, and the low eight bits hold a tag taken from the process id. Each call takes the previous counter plus one. The clock replaces it only when it is ahead on the counter's circle, so a clock set back, or one before 1970 which I clamp to zero, never lowers a serial. Processes with different pid low bytes can't collide, because the tag separates them. A later run starts from a clock past where the earlier run's counter got to, since one step covers eight seconds. A mutex guards the state. NewSerial keeps its signature and uses a static counter fed with the local time converted to seconds through DateTimeToUnix and with os.ProcessId(). I don't reseed the random draw, because any scheme that depends on randomness keeps the birthday risk.

The address-completion tests can no longer predict the exact value, and they shouldn't try. I am adding ExpectMadeMsgId to check the form instead: the address, one blank, then exactly eight lowercase hex digits. The last two digits are "01", because the memory platform reports process id 1. I use min when slicing so a short MSGID fails the checks cleanly and doesn't throw. The random.h include goes, and algorithm and string_view come in.

The serial tests should check several things. A million calls at a frozen clock must rise strictly. Neighbouring pids, and pids whose low bytes still differ after a wrap, must share no serials. The clock should lift the counter and never lower it, including for a negative time. A run an hour later with the same low byte must start above an earlier run's last serial. Other callers of ProgramRandom probably still need it, so I will leave the generator itself alone.